Painting a formatted document today only puts its pieces at their places; it does not show the states the viewer depends on. A partial selection, a hovered link's colour, the marks for line breaks, paragraph ends and page breaks, shaded paragraph backgrounds, and a clear message when no style sheet is assigned or drawing throws are all missing or unchecked. Background tiles also need to follow the scroll only for the scrolled tile style. Printing must still leave out selection and marks. The PNG export should look like the viewer. Each behaviour needs a test.

The paint module is now a thin layer. It hands the laid-out pieces to a generic piece drawer and checks a background image with Empty(). The PNG tool does the same: it fills the image with the sheet colour and calls DrawPieces. So no single place decides which run is selected, which link is hovered, or where a pilcrow or a page-break mark goes. The test file only checks how the background colour is chosen, so none of that is pinned down.

I am moving those decisions into the paint module, with one painter object that walks the pieces. The style sheet still draws styled text and marks, but the painter picks the runs, their state and the position of everything else. I could have added state handling to the piece drawer, but that drawer serves layout, and mixing focus and hover into it would blur the split. The PNG tool then paints the background and calls PaintTo, so export matches the viewer. Formatted data also gets an overlay hook that is drawn last.

The tests run on the headless canvas and check recorded draw calls, not pixels. Each character is 7 wide and the default text is 13 high, so positions are exact multiples of those. I am writing a small fixture that sets all margins to zero, a client width of 30 characters, formats with Force, clears the calls, and paints with a clip over the client area, printing or not. A filter picks out the Text calls.

For a selection inside a piece, I expect the whole run to be drawn first in the normal text colour. The selected slice comes next, starting at 2*W. Offsets are one-based, so offsets 3 to 5 of "abcdef" give "cd". Because the control has no focus, that slice uses the inactive selection colours. The same document painted for printing must give a single text call. A hovered link needs a style with Jump and a HoverColor, plus a LinkIndex that matches HoverJumpId while HoverShown is set. The text colour should then be the hover colour. With special characters shown, two items where the second starts a new line should draw "one", ↵, "two", ¶. The pilcrow goes right after the last piece, at 3*W, and printing drops both marks. A page-break mark is one polygon, and only when ltoShowPageBreaks is on. A shaded paragraph's fill is the first call and spans the text width minus the right indent, with one added to right and bottom as the rect convention requires.

For failures, a document whose context has no style sheet must draw a message that names the control, here Viewer1. If OnDrawStyleText throws, the last call must be "Error: broken item", so one bad item shows a message rather than escaping out of the paint call.

Background tiling gets its own test. With a 10×10 image and a scroll of 3, bsTiledAndScrolled puts the first tile at -3,-3, while bsTiled keeps it at 0,0. A bitmap with no pixels must never be tiled, leaving only the colour fill. That matches FixedToWindow, which will now test Pixels() instead of Empty(). Printing colour mode goes into the paint parameters, and mode stays ltocAsIs unless printing.